A right click on a font line that is not selected opens the line menu, but the menu still acts on the previously selected font, as it does today when the click lands on an unselected line. It should behave like a file manager: the line under the pointer becomes the selection before the menu opens. The menu opened from the keyboard should appear at the selected line. Also, when the details window opens, it should not cover the names in the list.

Today the list's owner sets a custom context menu policy and handles customContextMenuRequested itself. It calls LigneMenuPopup() with no argument and execs the menu at the mapped point. Nothing selects the line under the pointer, and mousePressEvent accepts non-left presses without selecting anything, so the menu acts on whatever was selected before. I want the view to handle this in its own contextMenuEvent. For a mouse event it finds the index under the pointer, calls setCurrentIndex if that line is not already selected (which should report selectionMadeByUser), and emits a lineMenuRequested signal carrying the global position and the entry, or -1 when no line is there. For a keyboard event it puts the menu just under the current line when that line is in view, otherwise at the viewport's corner. The owner then connects to the signal and passes the entry to LigneMenuPopup.

The details window needs the names column's rectangle on screen, so the view should expose namesOnScreen(), built from the delegate's namesEnd and the viewport height. A test should cover a click on another line, on the already-selected line (no new report), with no selection, below the lines (entry -1, selection kept), and from the keyboard.